The capture scenarios for the terminal (local, cambios, dividir, titulosPasos, falla, reabrir, guardar, unir) depend on fixed delays and on the run's final wait to decide when they are done. Tab switches come every two seconds. The failure and save checks give up after a set number of milliseconds. Several scenarios never say that they have finished. As a result, pictures and traces can be taken before a command's output and returning prompt are drawn, or before a reopened or saved tab's shell exists, and runs waste time when things are fast. Each scenario should end as soon as what it shows is actually ready.

Right now most of these scenarios start an action once shells are ready, type a command, and then simply return. `local` types its `uname`/`echo`/`ls` line and stops. `dividir` echoes a panel number and `uptime` in each terminal and stops. `cambios` uses a `QTimer` every 2000 ms and calls `salir` once the counter passes 7. `falla` uses `Captura::cuando` with an 8000 ms limit, and `guardar` uses 6000 ms. Both rely on "the run's final wait" to close things. `guardar` also checks `Tmux::viva` right after `adoptar` returns, but the new tab's tmux client probably creates the session on its own schedule, so that check can run too early.

The fix is to have each scenario report its own end through `Captura::fin()` or `Captura::finCuando(predicate)`, and to wait on observable state instead of the clock. For a typed command, the useful signal is that the prompt has come back under the command's output. So before typing, I need to know what the prompt looks like. I'll add a `promptQuieto` check: the shell is ready (`Captura::shellListo`) and the last screen line reads the same on two looks in a row, and that line is not empty. I capture that line as the prompt and then wait on `Captura::ordenTerminada(p, orden, salida, prompt)`, passing the expected output fragment ("hola desde Pellmora", "panel N"). In `dividir`, both terminals need a steady prompt before the split. Each command and its prompt go into a small list so that the end condition checks each command's end, and it also requires `areasPuestas(2)`. I hold tabs in `QPointer` so a tab that closes meanwhile does not leave a dangling pointer.

For tabs that are not plain terminals, I'll add `muestraLista`. A terminal counts as ready when its shell is ready or it has ended. A file browser counts as ready when it has no right-hand SFTP client, when that client reports an error, or when it has listed something and is no longer busy. `cambios` becomes a recursive `cambio(c)` that waits for `cambioHecho` before each switch: one area is in place and every tab shows its content. This way each switch is traced only after the previous one has settled, and the last one also waits before `salir`. `titulosPasos`, `reabrir` and `guardar` end on the visible or active tabs being ready. `guardar` now waits for `Tmux::viva` with `Captura::kEsperaMaxima` and reports the value it observed.

The edge cases are early exits. Every bare `return` in a scenario (no third tab, fewer than two tabs, no old tab in `guardar`) must now call `Captura::fin()`. Otherwise the run would probably sit until the maximum wait. `falla` and `unir` also call `fin()` at the end of their final step. The prompt must not be empty, because a blank last line while the shell is still drawing would match nothing useful.

This file does not stand alone. The `Captura` helpers (`fin`, `finCuando`, `ultimaLinea`, `ordenTerminada`, `kEsperaMaxima`, `ventanaPrincipal`, `mostrada`) come from the script support that other files now include. The other scenario families (fichas, the key self-tests' `terminar`, `abrirNombrado`, the editor and terminal sheets) move to the same explicit end too. I still need to check that `alEstar` keeps polling with no fixed limit, and that whatever ends the run honours `fin` before its final wait.

A test should run each terminal scenario and pin down that the trace or picture contains the command's output with the prompt back beneath it. It should confirm that `cambios` reports eight switches in order and then exits. It should check that `guardar` reports `viva=true` for the saved session. Finally, it should check that a scenario that takes its early-exit path still ends promptly instead of hanging.